The graph data code names its public members in lowerCamelCase: value, firstAtOrAfter, strips, times, exactValue and the rest. That clashes with the PascalCase convention used for free functions such as TypicalInterval and SummariseStrip. Public members of these graph types should follow the same PascalCase convention so the code reads consistently. Behaviour must not change.

GraphSeries exposes value, firstAtOrAfter and firstAfter. It also exposes the fields exactValue, strips, times, gapsBefore and count(), and each GraphStrip carries values and flowUnits. Free functions next to them, such as TypicalInterval, FlowVolume and DecimateStrip, already use PascalCase. The mix makes call sites like SummariseStrip hard to scan. I'll rename the public members to Value, FirstAtOrAfter, FirstAfter, ExactValue, Strips, Times, GapsBefore and Count. The bodies stay as they are: the same lower_bound/upper_bound over Times, and the same ExactValue fallback to the stored float.

Private trailing-underscore members like series_ and exact_ stay as they are. The convention only covers public names. The same rule applies to the summary fields (Samples, Lowest, Highest, Mean, Volume), LiveStrip, LiveGraphSeries methods, and the anonymous RunBuilder/Column helpers. In RunBuilder, the field `column` would collide in style with its type Column, so I'm calling it Current. Every caller needs updating, and anything outside these files that uses the old names probably needs a look too. The existing tests should compile and pass unchanged apart from the new names, so they pin down that behaviour is identical.